The anchor check percent-decodes a fragment and only looks for the decoded form. A page whose anchor id is literally "impl-From%3CT%3E" therefore gets a false missing-anchor finding, even though a browser finds it. The check should accept an anchor that matches either the fragment as written or its decoded form, the same way browsers do.

Right now anchorToCheck cuts the fragment at any ":~:" text directive, percent-decodes what is left into a single string, and rejects "top" in any case. The caller then checks only that decoded string against the target page's anchors. Browsers first look for the id exactly as written and only then try the decoded text. Pages with ids that contain literal percent sequences, which rustdoc-style "impl-From%3CT%3E" ids probably are, get reported wrongly.

I'll make anchorToCheck return both spellings: a view into the fragment as written, and the decoded text built with appendDecoded into a buffer the caller reuses. The "top" test stays on the decoded text, so "%74op" is still skipped. Both callers in the checker must look up written first and decoded second. The second lookup is only needed when decoding changed something, and that is exactly when the decoded text got shorter. The tests need to pin down both outputs, including "a%20b", "100%", and a directive that follows an encoded id.